In the browser build, every save stores the whole setup-file folder into the browser's database, even though a save changes only one file. This is wasteful, and it can write back files that this tab never touched, possibly over what another tab saved. Saving should store only the one file that the save wrote. Failed saves should still be rolled back and reported as they are today.

In WebStorage, CreateIfMissing and Update each open a Turn, which takes the other tabs' turn lock through qvz_files_begin. They write the file and then call turn.Store(). Store calls qvz_files_end(), and that puts the whole folder into the database. If Store fails, Restore puts back the old bytes and the save reports kNoDatabase. The fix is for qvz_files_end to take the UTF-8 path and its length so it stores just that file. Store then takes the path that both callers already hold and passes path.data() with its size cast to int.

I don't want the JS side to diff the folder to work out what changed. The C++ side already knows the path, and passing it is exact. When a Turn is dropped without a save, because the write failed or the function returned early, the destructor still has to give the turn back while storing nothing. It does this by calling qvz_files_end(nullptr, 0), since a length of 0 means nothing is stored. A test should check that a save stores only the named file, leaving another tab's file untouched, and that an abandoned turn releases the lock without writing anything.